In the channel `info` output, `add_readers` builds each registered reader's text line and its JSON object inline, inside the loop that also works out attachment, state and counts. The per-reader formatting is tangled with the gathering. Because of that it is hard to read, and it cannot be reused or checked on its own. I want each reader's text and JSON produced in one self-contained place, and the output must stay exactly as it is today, byte for byte, in both text and JSON form.

Right now `add_readers` loops over the registered readers. For each one it decides whether the reader is attached, builds the `state` string and clamps `floor` to `last`. It pushes the counts into `result.counts.readers`, and then appends a long text line and a JSON object to two running strings. The text and JSON building make up most of the loop body. They depend only on the reader, its holder, the attached flag, the state, floor and last, so they can be pulled out cleanly.

I plan to add a small struct holding both strings and a free function that returns it from those six inputs. I prefer returning text and JSON together over writing two separate functions, because the two are always produced as a pair from the same values. Keeping them together also means the `last - floor` difference and the attached-dependent fields are written in one place, side by side. The comma joining (`json.size() > 1`) and the final `"]"` belong to the list, not to a single reader, so they stay in `add_readers`. The counts push stays there as well. The function takes `last` and an already-clamped `floor`, so `last - floor` cannot underflow, just as today. The `taken_ns` clamp to zero before the unsigned cast moves over unchanged. When the reader is not attached, host and pid still come out as JSON null.

I also need to fix the comment. The existing comment about registered readers sits above where the new helper goes, so it would end up describing the helper instead of `add_readers`. The helper needs its own comment, and the old one should sit directly above `add_readers`. A test should pin down the exact text line and JSON for an attached reader and for a detached one, including a negative `taken_ns` giving `last_taken_ns` of 0. It should also cover the comma separation when there are several readers.